Long ledger reports on the embedded store are slower than they need to be. The store reads each row only after the callback has finished with the previous one. For a long result where formatting a row costs about as much as reading it, the two pieces of work could overlap the way they already do on a server that streams rows. I want a scan mode for this. Every value in it must read exactly as it reads today: texts, integers, reals, blobs and NULLs. Failures, whether the callback throws or the statement errors, must stop the read cleanly and leave the connection usable.

Today `ScanDelivery` has two values, Buffered and Streamed. On the embedded store both step the statement in place, and `ScanRow` reads straight from the `sqlite3_stmt` or from a server's char arrays. To overlap, I step the statement on a second thread that fills batches of rows while the callback works through earlier ones. I add a third value, Overlapped, because Streamed is documented as letting the callback run statements on the embedded store, and this mode cannot allow that. The rows cannot stay in the statement once it has stepped on, so I copy each value into a `ScanCell`: a null flag, the integer as the store reads it, and an offset and length into the batch's byte buffer. `ScanRow` gets a constructor that takes cells plus bytes, and `text()` and `integer()` check `m_cells` first.

The hard part is fidelity. Integers need their decimal text as the store would render it. Reals get rounded with qRound64. A text has an integer only when it starts with a digit, a sign or whitespace; otherwise it reads as 0. Blobs must keep embedded NUL bytes, and NULLs must read as empty text. The test should run one select through Buffered and Overlapped over more rows than a batch holds and compare every text and integer. A second test should cover a throwing callback stopping the reader, and a mid-scan overflow error that arrives after the earlier rows. The ledger callsite switches from Streamed to Overlapped.